The inspection tool names controls by their definition names, but our scripts refer to controls the way the code does, by the constant (kSearchBox). So a script has to know two names for each control. An overridden expectation passed to `check` as NAME=text, or a control passed to `where`, must be written with the definition's name, and a mismatch quietly does nothing or fails vaguely. I want both commands to take the code constant, to say plainly when a window has no such constant, and the usage text to document this.

Today `Check` walks the window's control definitions and, for each one, scans the extra arguments for an entry starting with `c.name + "="`. If one matches, it takes what follows as the expected text. `Where` hands its argument straight to `def.Find` and returns 1 when nothing matches. Both therefore key on the definition's name. A script written against the code's constants either matches nothing in `check`, so the default text is compared instead, or gets a bare 1 from `where`, which looks the same as "something differs".

The mapping from code constant to definition name probably already exists as a table of window, code and name entries in forms/Names.h, through `AllControlNames`. I'd rather look it up there than invent a naming rule such as stripping the `k` and lower-casing. The names are not guaranteed to follow any rule, and a second source of truth would drift. So I add a small lookup, `ByCode`, that filters that table by `def.name` and the given code and returns the definition's name. On a miss it prints "<window> has no control constant <code>" and returns null. Restricting the lookup to the current window matters, because the same constant can exist in several windows.

In `Check`, I split each given argument at the first '=' and translate the part before it. When the resulting name equals `c.name`, the text after the '=' becomes the expectation. This keeps the old override behaviour, including texts that themselves contain '=', since only the first one splits. `Where` now takes a `std::string`, translates it, and only then calls `Find`. An unknown constant returns 2 rather than 1, so a caller can tell "no such control" apart from a failed check. The call site in `main` passes `args[3]` directly instead of `.c_str()`. The comment at the top gains a clause saying what CONTROL means.

Scripts that still pass definition names will now fail loudly instead of matching, so they need updating. A test should open a window and run `check` with a code-constant override whose text differs from the definition's, expecting 0 when the control shows that text and 1 when it does not. It should run `where kSomething` and expect the control's centre. It should run `where` with a constant belonging to another window and expect the message and exit status 2.